When planning a migration, a table counts as a rate template only if reading it as a rate sheet yields the right columns. A table whose own fields include 地区, 首重价格 and 续重价格 should always count as a template, and then get its real problem reported rather than "不是运费模板". Otherwise users are told that a real template is not one.

In planMigration, table.layout currently depends on the result of readRateSheet. The check requires rates.sheet.columns to be non-empty and missingFeeColumns on those columns to be empty. That ties the layout question to whatever readRateSheet produces, not to the table itself. So a table that does carry the three fee fields can be called "not a template" if the rate reading yields no columns or different ones. The decision then hides the real reason, which checkTemplateName or newTemplateSizeProblem would otherwise report. I want to decide layout from sheet->columns directly. I'll pass each title through normalisedColumnTitle from core/schema.h so that titles written slightly differently still match. If the table is not a template, it is appended and the loop continues. readRateSheet only runs for tables that pass the layout check.

A table with no columns should still fail, provided missingFeeColumns reports all three titles missing for an empty list. I still need to confirm that. The doc comment on MigrationTable::layout in the header should describe the table's own fields. A test should build a table whose titles need normalising and that contains the three fields. Its plan entry should show layout true, and its problem should come from the later checks. A table lacking 续重价格 should stay non-layout.